The synth stands in for the drum module, but it stays silent when a program asks it for data with a Roland data request (RQ1). Reading back a user drum kit fails because of that: its set names and each note's parameters. A real module answers such requests from its MIDI out. The synth should answer requests for the user drum area the same way, from the state it keeps, when the caller gives it a place to send replies. Set names are part of this. They should start at the module's defaults and follow whatever the names are later set to.

Today `sysex` passes every message to `forEachDt1Byte` and acts only on DT1 writes into the user drum area. Writes to a set name hit the `at->parameter == 0` branch and return at once, so the names are never kept. Per-note parameters go into `user_`, and a `UserNote` falls back to the module's own values until it has been set. Nothing recognises an RQ1, so a request is simply dropped. Even if it were caught, there are no names to give back and nowhere to send a reply.

I'll give `SynthOptions` a callback that receives the reply bytes, the way a module's replies go to its MIDI out. If the callback is empty, requests go unanswered. The synth keeps two 12-byte name arrays. The constructor fills them with spaces and writes "UserDrum1" and "UserDrum2" into them, which are the names a new kit has. Name writes then store each byte at its index. I'm keeping a separate `request` check ahead of the DT1 walk instead of widening `forEachDt1Byte`: a request is a fixed 13-byte frame with a 3-byte address and a 3-byte size, and it needs a reply, not a state change. `request` returns false for anything that isn't a Roland/GS RQ1 of that length, and the DT1 path carries on as before. I'll also pull the "module value until set, source note is the note itself" fallback into `userValue`, so the answer uses the same rule the write path applies.

On the edge cases, a request with a bad checksum is still treated as handled and gets no reply, and so does any request when no callback is set. Like the module, I answer only requests that start where the map starts an entry and ask for its whole size. For a name that means index 0 and a size of 12. For a parameter it means a size of 1. Anything else is swallowed silently. The reply is a DT1 that echoes the request's device id and address, then carries the data and a checksum computed over address and data, and ends with F7.

One thing needs a look. The caller of `sysex` probably holds `m_`, which would mean the callback runs under that lock. A callback that calls back into the backend could then deadlock, so the callback's contract should say it must not do that. How the application connects replies to a real MIDI output belongs elsewhere and still has to be checked.

Tests should cover these cases:
- A name request on a fresh synth returns the space-padded default, and returns the new name once it has been written.
- A parameter request returns the module default before any write and the written value after.
- A source-note request with nothing set returns the note itself.
- Wrong sizes, requests that start partway into a name, and bad checksums produce no reply.
- Without a callback, requests are quietly ignored.
- The checksum of every reply comes out as 0 modulo 128 when summed with the address and data bytes.